Today, the only ways to talk to Talmo are through WhatsApp via `talmo serve`. There is also no quick way to find out why a set-up is not working. I want a `talmo chat` command that holds a conversation with the engine on the console, using the same configuration and stores, and a `talmo doctor` command that checks the set-up and says how to fix what is wrong. Both should take `--config`. A mistyped command should print the list of real commands and point to `talmo --help`, instead of giving a parser error.

Right now run_cli registers serve, onboard and the data commands, then hands argv to CLI11's parse. A first argument that matches nothing gets whatever complaint CLI11 produces, which does little for someone who just typed the wrong word. There is also no front end besides serve. Because Services::open no longer requires a master number and can take a Sender, a console front end is now possible, and the chat header already declares chat(config_path, env, ChatConsole).

I add two subcommands, each with its own --config string. After parsing, an empty string becomes std::nullopt and anything else becomes a filesystem path; a small lambda does that for both commands. Serve handles its config differently, building its own path with environment fallbacks, so I leave it alone. Chat gets config::process_environment(), plus a ChatConsole on std::cin and std::cout. It is marked interactive only when both stdin and stdout are terminals, checked with isatty, which is why unistd.h is needed. With piped input, or output captured to a file, there should be no prompt or typing mark. Doctor takes the same environment and writes to std::cout, and I return whatever exit code it gives.

For mistyped commands, I do the check after every subcommand is registered, including the ones DataCommands adds. That way the list I build from cli.get_subcommands is complete and in registration order. I only reject argv[1] when it does not start with '-', so --help, --version and other options still reach the parser. When I reject it, I print one line to stderr and return 2. Hooking CLI11's error formatting would be the other route, but its messages for extra positional arguments are harder to shape reliably. A plain pre-check is simpler, and it runs before parse.

Tests should cover these cases. An unknown word exits 2 and names every command. A flag as the first argument is not rejected by this check. Each of chat and doctor works with and without --config. In the chat tests, a non-terminal console should produce no prompts.